Short Czech words that start with the joined negation "ne" are not split when the dictionary lacks the negated form. "Neměj strach" stays as written, while "nevyléčitelná" is split correctly. Such words should come out as "Ne měj", with the capital kept, like their longer counterparts.

In `splitCompound`, the Czech/Polish negation split runs only after the general compound guards. Those guards reject a core under 6 bytes, and a word under 6 letters or containing non-letters. "Neměj" is five letters, so it returns `std::nullopt` before the `negationPrefix(locale_)` check is ever reached. The length floor exists for free-form compound splitting, where short pieces give poor splits. A negation split is far narrower: the prefix and the rest must both be dictionary words. So I'm moving that check to right after `lower` is computed, ahead of the guards, rather than loosening the general limits.

Once the length guards no longer protect it, I need an explicit `lower.size() > prefix.size()` test. Without it, a bare "ne" would yield an empty remainder. The lookup stays on the lower-cased text, but the output slices `core` so the original case survives ("Ne"). Surrounding punctuation is still carried over via `first` and `last`. The test should pin "Neměj strach" becoming "Ne měj strach" with Czech.dic, next to the existing "nevyléčitelná" case.